Two interactions misbehave today. With animated zoom on, a very large stored animation step count makes one zoom run for an extremely long time, repainting on every step long after the axis ranges have stopped visibly moving. Separately, scrolling the mouse wheel over a logarithmic vertical axis can push its minimum to zero or below, which a log scale cannot show. Zooms should always finish promptly, and wheel scrolling should keep a log axis valid.

In ZoomToRanges the animated path loops from step 1 up to Zoom()->AnimatedSteps, and each step moves every axis a third of the way from its current range toward the target. The chart repaints once per step, so the loop runs AnimatedSteps − 1 times. Since each step leaves two thirds of the remaining gap, after about a hundred steps the leftover is negligible and the ranges stand still. I will cap the loop at 100 steps and keep smaller counts as they are. This leaves the stored property alone, so it still streams and reads back unchanged. The final landing on the target ranges still needs a look, but the test should confirm the ranges end exactly on target.

In DoMouseWheel, each vertical axis that is not a depth axis scrolls by 3 % of (max − min) through Scroll. On a log axis from 1 to 1000 that is about 30 units per notch, so a single notch with a positive wheel delta takes the minimum below zero. For axes where GetLogarithmic() is true and SymmetricLog is false, I will shift both ends by 3 % of the span of their logarithms and convert back. That keeps the number of decades fixed and the range positive. If either end is already not positive, I skip the axis. I also skip the update unless the new minimum is positive and the new maximum is finite. Symmetric-log and linear axes keep the existing Scroll path.

Tests: with AnimatedSteps at 20000, a counting canvas should see 99 repaints; with 8 it should see 7. Both should end on the target ranges. One wheel notch on a 1–1000 log axis should shift both ends by 0.09 decades. Fifty notches the other way should keep the minimum above zero with three decades preserved. A linear axis should still move by 3 %.